The report viewer now sizes itself to the longest line's ink and no longer counts the blanks that pad a line's last column. The list still holds those blanks, though. When a report's lines are padded with trailing spaces, the list can scroll right into empty space, and a horizontal scroll bar can appear even though every visible character already fits. The list should scroll no further right than its widest ink. A padded report that fits should show no horizontal scroll bar.

Today the constructor adds each of content.Lines to List_ exactly as given. The sizing pass then converts every line again, chops its trailing spaces, and measures what is left with horizontalAdvance to find `longest`. The window therefore gets wide enough for the ink. The list items still carry the full padded text, however. The list's scrollable width follows the items' own text, blanks included, so it can exceed the viewport and produce a horizontal scroll bar that leads only to whitespace. Making the window wider is not the fix, because the blanks have no limit. What fixes it is giving the items text that has no padding.

So I'll do the chopping once, as each line goes into the list, and move the explanatory comment to that spot. The width pass then just measures List_->item(row)->text() over List_->count(). That keeps a single source of truth: the width we compute always matches what the list actually shows. Only trailing blanks go, and leading or inner spaces stay, because they carry column layout. A line made only of blanks becomes an empty row, which is fine.

The test should keep checking that a padded report keeps its given size. It should also show that form and assert that its horizontal scroll bar is not visible. It should do the same for a long report where one line gains many trailing spaces.